DrawBackgrounds always paints the background colour over the whole screen before it draws BACK, even when BACK is an opaque image at least as large as the screen and hides every pixel of that colour. This fill is wasted work on every frame. The fill should be skipped in that case. The colour must still show beside a BACK image smaller than the screen and under any transparent pixel of a screen-sized BACK.

Right now DrawBackgrounds sets the blend and calls DrawRectangle across the full kScreenWidth by kScreenHeight with the bg_color_r/g/b colour. It does this without any condition, and only then draws BACK from the scroll offsets. When back_image is a fully opaque image of at least screen size, BACK covers every pixel of that rectangle. I want to skip the fill only when I can prove it is hidden. That means back_image > 0, the image size query succeeds, both dimensions reach the screen size, and every pixel has alpha 255. For the last condition the image layer needs a query that reports whether the sheet is opaque and returns false for a handle that is not loaded. I keep the size check alongside it because a small opaque image still leaves room for the colour. BACK is drawn wrapped at a scroll offset, so I should confirm that a screen-sized image still fills every pixel after wrapping.

The test needs to cover all three outcomes. A 4x4 solid image should leave the colour visible at two points. A screen-sized image with a single clear pixel at (100, 100) should show the colour there and the image colour elsewhere. An opaque 960x540 image should show only its own colour. The test helper currently forces alpha to 0xFF on every pixel, so it needs a way to write one transparent pixel.